When the game runs full screen and the desktop changes size while it is running, for example because of a resolution change or a different monitor, the picture stops covering the whole desktop. Full screen should keep covering the desktop after such a change, without costing noticeable frame time.

Today SdlScreen::Present bails out if there is no renderer or lost_ is set, then reads ClientSize, rebuilds the texture through MakeTexture and copies it to the renderer. Nothing re-fits the window to the desktop while presenting. Whatever sizing happens at startup or on ToggleFullScreen is probably the only time the window is matched to the desktop, so a later desktop resize leaves a stale window. There is already a CoverDesktop helper in the SDL desktop code that takes the window, so I reuse it rather than writing new sizing logic.

Asking the window system is a round trip, so I don't want it on every frame. I throttle it with SDL_GetTicks64 and a new desktopCheckedAt_ member to once every 500 ms, and only when fullScreen_ is set. It has to run before ClientSize so the texture is sized to the new client area. Windowed mode is left untouched. The header needs the new private method and the timestamp member. A test should pin down that full screen follows a desktop size change within about half a second, and that windowed mode ignores it.